The output writer caps the year grid at a fixed compile-time limit equal to the default run horizon. When a run uses a different horizon, the grid limit doesn't follow it. The cap on grid columns should match the actual horizon of the run whose outputs are being written.

Today preparestate refuses to build the grid when it would not have 1 to maxgridcolumns columns, and maxgridcolumns is a namespace-scope constexpr fixed to runhorizon. So the limit is baked in at compile time. A run configured with a longer horizon gets rejected even though its year span is legitimate. A run with a shorter horizon lets through grids wider than the run can really produce. The natural place for a per-run limit is outputstate, since preparestate already receives it. I'll add a maxcolumns member, defaulting to runhorizon so existing constructions keep their behaviour. writeoutputs will gain an int horizon parameter and store it there.

Every caller of writeoutputs now has to pass the horizon, and those call sites still need a look. preparestate's body must compare against state.maxcolumns instead of the removed constant. The cast from int is unchecked, so a zero or negative horizon needs thought. Tests should pin that a grid exactly maxcolumns wide is accepted and one wider is rejected, for a horizon other than runhorizon.